Converting between the engine's day/millisecond pair and a host SQL timestamp is written out by hand in several places: the record conversion routines for both directions, and the timestamp field's setter and pair writer. Each copy decodes or encodes the date and time parts and then copies the parts between types one by one. The copies can drift apart, and a fix to one may miss the others. This conversion should live in one shared place, so every path turns a timestamp into a pair, and back, in the same way.

Today, EngineToHost builds a TSQLTimeStamp for ftTimeStamp from pair.day and the milliseconds. The milliseconds are zeroed when the time part is kNoTimePart. It calls DecodeDayNumber and DecodeTimeMs into local ints and then casts each one into the stamp's fields. HostToEngine does the reverse with EncodeDayNumber and EncodeTimeMs, casting fractions to int. TSQLTimeStampField::SetAsSQLTimeStamp and WritePair repeat the same encode and decode. So there are four hand-written copies, and the casts to int16_t, uint16_t and uint32_t appear in two of them.

I'll add a small shared header, sql_time_stamp.h, with two functions. PairToSQLTimeStamp fills a stamp from day and ms and returns false if either decode fails. SQLTimeStampToPair fills day and ms from a stamp and returns false if either encode fails. Every caller then includes the header and makes one call. In the conversion file, a false result still goes to InvalidDate(fieldName). In SetAsSQLTimeStamp, the extra `value.fractions > 999` check stays with the caller. It is a field-level rule that the record path does not apply, so moving it into the helper would change what HostToEngine accepts. WritePair ignores the result, as it ignored the decode results before. I'll add a comment saying the pair always comes from SplitValue or another field's value, so it names a real moment.

Tests should check a round trip at several dates, including the earliest and latest valid ones. They should confirm that an invalid month, day or time still reaches InvalidDate in both directions. They should also confirm that the setter still rejects fractions above 999 while HostToEngine's behaviour is unchanged, and that kNoTimePart still becomes midnight.